The platform header is supposed to be the one place the rest of the program talks to the operating system, but it has become muddled now that there is a web build next to the desktop one. Test-only hooks sit in the same header the program uses. Shared files carry browser special cases. The message-box code mixes GTK, SDL, standard error and a test capture buffer. The capture and comparison tools borrow test hooks to collect message boxes. I want a clear split between what every target shares and what each target must supply, documented where it is declared. Message collection should become a real feature, and test hooks should sit outside the program's interface.

Today the platform header declares the clock, Delay, DriveClock, random numbers, message boxes, files, the system font, keyboard and window events, and start and shutdown. At its bottom it also declares a block of test hooks: TestSetClock, TestAdvanceClock, TestUseRealClock, TestSeedRandom, TestQueueRandom, TestCaptureMessages, TestCapturedMessages, TestClearMessages and TestPressEscape. It pulls in initializer_list only for TestQueueRandom. The clock file implements Delay with an `#ifndef __EMSCRIPTEN__` guard, because a browser's main thread cannot sleep. The random file keeps a thread-local deque of queued values that RandomInt drains before the real generator runs. The message-box file does three things in one function. It appends to a capture buffer when capture is on, returns early once QuitRequested is set, and otherwise tries GTK, then SDL, then standard error.

The problem is that nothing states what a new target has to provide. The web port got in by adding ifdefs to shared files. Meanwhile the in-memory frame used by the native comparison and the web page's test entry both reach for TestCaptureMessages and TestSeedRandom just to run the show quietly and repeatably. So "test only, never used by the program" is already untrue for message collection.

I'll make the header the map of the whole layer. Its opening comment lists the companion headers (display, launcher window, sound output, pixels, work sharing). It says which shared files live once under platform/ and which duties each target folder owns, and each section heading names the file or says "target". Delay becomes a target duty, and its comment says the web cannot sleep and paces its loops by animation frames. That replaces the ifdef in shared code. TruncToInt moves up into the time section next to the clock that implements it.

Message collection becomes a plain feature with CollectMessages, CollectedMessages and ClearCollectedMessages, keeping the "title|text\n" format. The shared MessageBox then does the collecting and the quit check. Showing a box is handed to a per-target ShowMessageBox declared in target.h. On the desktop that tries GTK and falls back to a plain box (SDL's, or standard error). The web queues the box rather than waiting, which the header comment now admits. The one-file fallback chain would keep SDL and GTK inside a file every target compiles, so I split it instead.

The truly test-only hooks (queued randoms, clock stepping, pressing Escape) move to test_hooks.h. RandomInt consults TakeQueuedRandom only under ZYNTRAX_TEST_HOOKS, so the program build has no deque and no hook symbols. The clamping of queued values has to survive the move, including max below zero giving 0. The clock's TestAdvanceClock logic also moves out, but DriveClock and UseRealClock stay public because the capture and the tools use them. Callers need updating: the in-memory frame and the web page's test entry call CollectedMessages and pass their seed through a start description. Any remaining TestUseRealClock users include test_hooks.h. Each target's files still need a look to confirm they provide every duty the header lists.

Tests should check several things. Collected messages come back as "title|text\n" lines and clear on request. Nothing is shown once quit is requested. Queued random values are clamped to 0..max before the generator takes over again. A driven clock holds still until UseRealClock. A build without the test-hook define still compiles and links.